Column tails rely on the vector's default growth while points are pushed. With thousands of busy signals cached at once, every tail can end up holding far more spare capacity than it will ever fill. That wastes memory and cache. Each tail should hold no more than it can actually need.

Today both push_int and Column::push append to tail_ with push_back. Once the tail reaches kBlockPoints + kTailKeep points, seal_front(kBlockPoints) moves a block out. So a tail never holds more than that many points. The vector still grows by its own factor, though, and the last doubling can overshoot that ceiling by a lot. Multiplied across every busy signal in a large trace, the slack adds up.

I plan one small helper, grow_tail, called before each push_back in both paths. When the tail is full and already has at least 64 points, it reserves exactly kBlockPoints + kTailKeep. Below 64, normal doubling stays, so quiet signals with a few points don't jump to a full block's worth. Above 64, the reserve happens at most once, because later pushes never fill the capacity again before sealing. One thing still needs a look: whether seal_front keeps the capacity or shrinks it, since shrinking would make the tail regrow. A test should check that a long push run leaves tail_.capacity() at no more than kBlockPoints + kTailKeep, and that short tails stay small.